The outputs tab is overcrowded. Under the list and the add/change/remove row it also carries three quality-limit fields with an apply button, plus a separate MQTT link line. With four outputs and seven-digit counts, it does not fit the tab's height. The quality limits belong with the other settings in the settings tab. On this tab the gate's tooltip should say what counts as a good reading. Errors and the link status should share one line that stays out of sight when empty. Removing an output that is still sending should ask for confirmation first.

Today OutputsPanel builds a limits row with low_edit, high_edit and spike_edit, and apply_limits reads them. set_limits and spike_threshold are public, and changed() fires for limit edits as well as output edits. Under that row sits a link_line label of its own. Together these push the list off the bottom. The limits are general settings, not per-output ones, so I am moving them into a quality section in the settings tab. Its tests will drive range_low, range_high, spike_threshold and apply_limits there and expect one said signal per apply. The panel keeps show_limits, so it can still reflect limits set elsewhere. It passes them to the editor's new show_good, which puts them in the gate's tooltip.

I am replacing build_limits with build_notes. It makes one notes widget holding the red message label and link_line, and show_notes hides that widget whenever both are empty. The link_text and link_line members move beside message. I am dropping QLineEdit from the forward declarations. changed() now means outputs only, so its comment needs fixing. I am also setting an 8pt font on the tables, fields and labels through the style sheet, because a plain font set on the panel would not get past the program's own sheet.

remove_output should ask through a message box only when the output is enabled. A switched-off output goes without a question. The tests should show that answering No leaves the output in place and counts one box. A later remove of the disabled output should delete it without a second box. The change count should still come to four, with no message left showing.